The orvan-cli tool has no way to watch live drive values from a script or headless session. Users want a monitoring command that runs alongside the existing link and nvp commands and is listed in the top-level help, so they can discover it without reading source.

Today the entry point prints kLinkUsage plus a one-line nvp hint when the tool is given no arguments (to err, exit 2) or given --help/-h (to out, exit 0). Everything else goes to RunLinkCommand. Monitoring will live in its own unit with its own usage text. The dispatch belongs in RunLinkCommand, which pulls monitor options out of the args, parses the rest as link options, and routes to RunMonitorCommand when the command is a monitor command or any monitor option is given. That keeps the link parser unaware of monitor flags. So the entry point only needs to include the new header and add kMonitorUsage to the help output.

I'm placing kMonitorUsage right after kLinkUsage and before the nvp line. kMonitorUsage probably ends with a newline like kLinkUsage does, but I need to check that. A test should confirm that both the no-argument and --help outputs contain the monitor usage, and that the exit codes stay 2 and 0.